The QuestionWithYesAndNo message box test fails if the Yes and No buttons are added in a different order, even though the dialog is still correct. It should check only that exactly Yes and No are offered, in any order, so layout choices don't break it.

Right now the test compares the recorded `buttons` of the first dialog the answerer saw against the exact vector {GTK_RESPONSE_NO, GTK_RESPONSE_YES}. That ties the test to the order in which the message box adds its buttons. The order is a presentation detail, not part of what kMessageBoxQuestionYesNo promises. What the test should pin down is that the question dialog has exactly the two responses, Yes and No, with nothing extra and neither repeated. The rest of the test stays as it is: the type is GTK_MESSAGE_QUESTION, the return value is 0, and three dialogs are seen.

I could check each response with std::find or std::count. That would also need a separate size check to rule out a third button. Instead I'll copy `seen()[0].buttons` into a local vector, sort it, and compare it with the same literal. This keeps an exact multiset comparison and needs only `<algorithm>`. I copy rather than sort in place because `seen()` probably gives read-only access. Sorting only works if the expected literal is in ascending numeric order, so I still need to confirm that GTK_RESPONSE_NO sorts before GTK_RESPONSE_YES.